Every monitor-style component (report, main monitor, status monitor) spells out the same scripting glue by hand. Each no-result method gets its own lambda that converts arguments and returns an empty Variant. FormClosing copies its four position and size values in and back out. Component registration fills in the same fields each time. This repetition is tedious, and it lets the copies drift apart, as in the report's ProcessEvent stub. I want these tables and registrations to read as one line per member, with scripted callers seeing the same arguments, results and errors as before.

In ReportMonitor::Table most entries are lambdas that do nothing but forward to a member. LoadDefaultLanguage and Terminate take nothing. HideDisplay takes Arg(a, 0).ToBool(). ProcessMessage takes Arg(a, 0).ToInt() and Arg(a, 1). Each one returns Variant(). FormClosing is the longest: it raises InvalidCall with "ReportMonitor" when fewer than four args arrive, reads four int16_t values, calls the member, and writes the possibly updated values back into a[0..3] so the caller sees them. The same shapes appear almost verbatim in Monitor and StatusMonitor. ProcessEvent on the report is an odd one out: a lambda that ignores its arguments and never reaches a member at all. RegisterReportComponent builds a ComponentInfo field by field, with the server path joined onto ProgramDirectory() and inProcess set to true. The other monitor components do the same.

Rather than write yet another lambda per entry, I'll give DispatchTable overloads of Method that take a member-function pointer. There will be one overload for each signature that actually recurs: void(), void(bool), void(int16_t, const Variant&), and void(int16_t&, int16_t&, int16_t&, int16_t&). Each wraps the call in the same conversion the hand-written lambdas use. I'm deliberately not reaching for a generic variadic template. The conversions are specific (ToInt versus ToBool, argument 1 passed through as a raw Variant), so a fixed set keeps the mapping obvious. Initialize still returns a value and converts objects, so it stays a lambda. StatusMonitor's FormClosing also stays hand-written, because it raises ArgumentNotOptional and uses ShortArg rather than the InvalidCall path. Registration moves into one shared helper in the component registry code that takes the ids, the server file name and the in-process flag.

A few details matter for this to work. The reference overload must keep the fewer-than-four check. It must also still copy all four values back into the args after the call. Its error names the object through self.TypeName(), so I need to check that ReportMonitor and Monitor have a TypeName that yields the same string the literals did. ProcessEvent can only be bound if ReportMonitor has a member with the void(int16_t, const Variant&) shape, so the class declaration probably needs one that does nothing. FormClosing must be declared with int16_t& parameters, or overload resolution won't pick the write-back path. The registry source will need the paths header for JoinPath and ProgramDirectory.

Tests should pin down four things. FormClosing must hand modified values back through all four arguments. A call with three arguments must still raise InvalidCall. HideDisplay and ProcessMessage must receive the converted first argument. The registered server path must still sit in the program directory with inProcess set.